A batch conversion run only prints human-readable lines. Scripts and build pipelines that need to know, per file, what happened (converted, failed or up to date, why, sizes, dimensions, bit depths, time) must scrape that text. I want `--report=FILE` to write a JSON Lines record: one object per file in input order, then a totals object. The records should be identical apart from timings whether one worker or several is used. `-` should send the records to standard output and move the usual lines to standard error. A report that cannot be written should be refused up front with "Invalid report file".

Today `ConsoleConversion` has one place where each file's fate is known: the `run.onSettled` callback. It clears the progress line and notes the reason for a failure. After the run, `RepeatFailures` and `PrintOutcome` print the summary. Nothing there is meant for a machine. So the natural hook for a report is that same callback, with one line per settled file, and one more line for the tally once `RunConversion` returns. Whether `onSettled` fires in input order even with several jobs is what the ordering guarantee rests on. I believe it does, but I still need to check, and the test has to prove it by comparing a `--jobs=1` report with a `--jobs=3` one.

Writing the lines from inside the workers as each file finishes would be simpler, but it would interleave them by completion time and make reports from different job counts differ. Writing through a replacement file that is committed at the end, instead of a plain `fopen`, means a reader never sees half a report. If the commit fails, I only note it, because the conversions themselves have already happened.

For `-`, the records go to stdout and are flushed. The human lines must then go to stderr. That routing lives in the console fixture and output plumbing rather than in the conversion, and it still needs a look. The test should at least see "Files converted: 1 of 1" on stderr and exactly two records on stdout.

The option handler has to check, while parsing, that the report's folder exists. That way a long run never starts only to discover it cannot write the record. An empty value or a missing folder yields the new "Invalid report file" message. The test checks that `--report=missing/run.jsonl` exits with status 2 and prints that single error line. There is also a runtime fallback when the stream cannot be opened. Beyond that, I need the `Report` option target, the `report` field in the flags, and a help sentence naming the fields.

Several edge cases matter. The input path should be recorded as the user named it, such as `in/0.tga`, while the output should be the full resolved path. A file name that is not valid UTF-8 (a lone `\xE9` byte) must still produce parseable JSON, so I expect it to come out as U+FFFD. Broken inputs must carry their reason, and the reason should contain "not a valid TGA file". Milliseconds differ between runs, so the comparison across job counts has to drop `ms` from both sides.

The test writes five numbered images and overwrites `2.tga` with junk. It adds a junk file with the odd name, runs `-q` with each job count, and expects status 1 both times. A small `Records` helper splits the text on newlines and parses each line as a JSON object, failing on any parse error. It also insists that the last record ends its line. From the single-job report I will pin down the following. There are seven records. The statuses come in order as converted, converted, failed, converted, converted, failed. The first record's `input`, `output`, `width`, `bpp_in` and a positive `output_bytes` are checked. The failure reason is checked, and so is the replaced name. The final record has `totals` true with 4 converted and 2 failed. Then every record must match its counterpart from three workers once `ms` is removed. The piped run and the refused report file round the test out.